A card row saved before the screen-parameter dialog stored speed levels holds 0 for those levels. Today only the dialog shows the card's starting level for such a row. The USB file and the CLI pass the raw 0 along. All three should show and send the same starting levels.

Right now SpeedLevelsOf hands back dspeed, dtime, lspeed, bdspeed1 and bdspeed2 exactly as stored. The substitution for a level outside kMinSpeedLevel..kMaxSpeedLevel happens only in Thardsetf::showParams. It uses a kDefaultSpeedLevels table of {1, 1, 1, 5, 3} kept in that file's anonymous namespace. So a row that never got its levels shows starting values in the dialog, while other callers of SpeedLevelsOf, probably the USB file writer and the CLI, emit 0. I am moving the table into the header next to the level limits and doing the substitution inside SpeedLevelsOf. That way every consumer agrees, and I don't have to repeat the check at each call site.

Once that is done, showParams can simply set each spin box from SpeedLevelsOf. The table has to stay in 'M' order, since its index matches each level's position. Any value below 1 or above 30 is replaced, not just 0, and that matches the dialog's current rule. A test should check that a zeroed row yields {1, 1, 1, 5, 3}, that 1 and 30 pass through unchanged, and that 31 or a negative value falls back per slot.